A ".zulx" job does not remember its form's background picture. The picture is kept only in the local settings, tied to the job's path. A job copied to another computer, or opened elsewhere, loses the picture it was laid out over. The ".zulx" file should carry the picture's path itself and restore it on open. When the picture sits inside the job's folder, the path should be stored relative to that folder, so a copied folder still finds it. Changing or removing the picture should count as an unsaved change to a ".zulx" job.

Today the ".zulx" reader accepts only "formato", "version", "textosZul", "hoja", "cuadros" and "extra" at the job level. SerializarZulx takes just the Estado and its RestosZulx. The picture lives solely in Preferencias through FondoHoja. I'll let the file hold an optional "fondo" string written after "cuadros". LecturaZulx gets a `fondo` field, and SerializarZulx takes a defaulted third parameter, so existing callers and ".zul" saving stay as they are. A ".zul" keeps using the settings. I'm adding a length bound, kMaxRutaFondoZulx at 4096, next to the other limits. The reader then fails a "fondo" that is not a string, is empty, is longer than that, or contains a NUL.

The path should be stored relative to the job's folder when the picture is inside it, and absolute otherwise. That way a copied folder keeps working without leaking "../" chains. On read, the relative path is resolved against the job's folder and cleaned. CicloTrabajo needs callbacks to hand the path to FondoHoja after reading and to ask for it when saving. FondoHoja should mark a ".zulx" document as changed when the picture is set or removed. Tests should pin down that a path round-trips through writing and reading, covering the relative case, the outside-folder case and no picture at all, and that bad "fondo" values are refused by naming the key.